In factory test mode, a write sends whatever calibration block (address 496) the document holds, even when those values came from a different radio. That can overwrite one radio's factory test data with another's. A write should first read the radio's own block. It should replace the block only when the user supplied the values for this radio and confirms the replacement when asked. Otherwise the radio keeps its own calibration.

Today the factory test-mode test fills the document by assigning directly to ctx.doc.factory.TestData and then writes. It expects block 496 to hold those values, encoded, afterwards, so the write pushes the document's calibration unconditionally. Once the write reads the radio's own block 496 first and asks before replacing differing values, that test no longer describes the behaviour. I want the values to arrive the way the test-data dialog delivers them, through TakeTestData. I also queue the prompter answers: Ok for the write confirmation, then Yes for the replace question. Without those answers the write would stop or keep the old block.

The test should prove the order of events. I record the command-log size before the write. Then I search the commands issued after that point for the first one at address 496 and assert its kind is ReadBlock, meaning the radio's own block is read before anything is written there. The existing expectation that memory 496 to 512 ends up with the encoded values stays, and it now also shows that the Yes answer leads to the replacement. Searching the log with std::find_if needs <algorithm>. Other tests probably cover declining the question, a new document, and a block read from another radio.